On the main window's dashboard, the inbound and outbound panels (PanelIn and PanelOut) don't keep up with their parent panel when the window is resized. After a resize their widths are stale: they no longer split the parent's width evenly, and the gap between them is off. Each should take half of the parent's width, less the fixed margin, at every window size, not only at the first layout.

FormResize already sizes PanelIn and PanelOut from scGPPanel15. The trouble is when it runs. The form's own resize fires before the layout has given scGPPanel15 its new geometry, so the panels are computed from an old parent width. I'll hook the parent directly instead. In the TForm_main constructor I'll register an AfterEvent on scGPPanel15 for QEvent::Resize that calls FormResize, using the helper from shell/WidgetEvents.h, so the calculation runs once the layout has actually sized the parent. Recomputing geometry in resizeEvent overrides by hand, or adding a timer, would be more fragile than following the widget that matters. FormResize sets child widths, not the parent's, so this should not re-trigger itself, though I want to confirm that.

The test should pin down the width formula. Taking 40 off scGPPanel15's width and halving it with rounding up, both panels must equal that value. Two window widths are needed, including 1111, an odd case, to catch stale values and rounding slips. Showing the window starts the service, so the test writes QvSys.ini with ports of its own, sets ExeDir, and creates an FFormSet. At the end it calls btstopClick and clears FFormSet.